The test helper code that renders bytes visibly and checks CRLF line endings is formatted inconsistently. It has single-line if/else chains and a call to broken that runs past the usual line width. It should be reformatted to match the rest of the file's style, with no change in behavior.

In visible, the branches for '\r' and '\n' put the condition and the statement on one line. The branch right after them, for control and non-ASCII bytes, uses a braced block. In expect_crlf_lines, the check for a missing final line end passes its whole call to broken on one very long line, which includes the visible(...) tail window computation. None of this is wrong. It is only hard to read, and it differs from how the neighbouring code is laid out, probably what an automatic formatter would produce.

I only move the statement bodies onto their own indented lines and wrap the broken arguments so that visible(...) lines up under the first argument. I keep the logic exactly as it is: the escape strings stay the same, the condition bytes.size() > 80 stays, and the 80-byte window stays. Because behavior does not change, no new test is needed. The existing checks should still pass. Other files may get the same formatting pass, but that still needs a look.